A run cannot be stopped partway through the folder walk, and it gives no progress while walking. Once it starts, it keeps going until every folder is done. I want to be able to ask a running walk to stop. It should stop cleanly between folders. Every page already handed to the writers should be finished whole, and the folders not yet reached should keep their old pages. The closing notice should say the run was stopped and that folders were left. While the walk runs, the program should report how many folders it has found so far and how many are done, so a long run can show its progress.

The walker runs in a loop. It drains the frame stack in WalkStack, and once the stack is empty it takes the next deferred link, enters it, and walks again. Nothing in that loop checks for a stop request, so a stop can only take effect once the whole tree has been walked. The page context now carries the run control, so the walker can ask `context_.control->StopRequested()`. The control can be null, so every use is guarded. I will add a small Stopped() helper that returns true on a request and sets `report_.folders_left`. It is checked at the top of each pass through WalkStack's loop and alongside the empty deferred queue in the outer loop. The stop then lands between folders and not in the middle of a write. The write queue still finishes the pages it already holds, because it is declared last and so torn down first. Parent folders still on the stack are never finished, so the root's page is not written. That matches the intent that those folders keep their old pages.

For progress I keep two counters. `folders_found_` starts at the root plus its listed children plus any deferred links. After each successful List it grows by the child's to_walk size plus however many links that listing deferred. `folders_done_` goes up when a listing fails and when PageDone runs, whether or not the page was written. WalkProgress is reported after every Enter and every PageDone. PageDone also passes the kFolderWritten pause point, which gives tests a spot to request a stop.

Gathering after a stopped walk has to be skipped, and the notice has to be formatted, but both belong to the run and report code, not here. A test should stop at kFolderWritten and check several things. `folders_left` is set. The pages written are fewer than the leaves but at least one. The work list matches the pages written. No root index.htm exists. Every page ends with the footer and no temporary files are left behind.